The byte-order header offers two sets of functions that do the same thing. One set uses short names, ReadBe16, ReadLe32, ReadBigEndian and the rest, and takes an `at` argument. The other set uses longer names, BigEndian16, LittleEndian32 and so on, and takes `offset`. Some readers call one set and some call the other, so the code is inconsistent and every fix has to be made twice. We want a single family of readers that every container parser uses. It has to cover every width the parsers need, including the 24-bit and 64-bit big-endian reads, and it must return the same values as before.

The header defines the same readers twice. ReadBigEndian and ReadLittleEndian loop over `width` bytes from `at`. BigEndian and LittleEndian do exactly the same from `offset`. Each pair has sized wrappers. The Read* set has Be16, Be24, Be32, Be64, Le16, Le32 and Le64. The BigEndian set has 16 and 32 and a little-endian family that includes LittleEndian64. Nothing makes it obvious which set to use, which is probably why the ASF and FLAC readers went with the Read* names while other code uses the longer ones.

I am keeping the BigEndian/LittleEndian family and deleting the Read* set. There are two reasons. The longer names say what they do without needing to know the abbreviation. And keeping them means adding only the widths that family lacks, not duplicating the whole little-endian side. The FLAC reader calls a 24-bit big-endian read for block lengths and a 64-bit one for the packed STREAMINFO fields. So I add BigEndian24 and BigEndian64, and BigEndian24 casts the generic BigEndian result the same way its siblings do. The alternative was to keep the Read* names as thin aliases. I reject that because two names for one thing is the very problem here. While I'm at it, I put the BigEndian signature on one line and rewrite the header comment so it talks about `offset` and not `at`.

Behaviour should not change. The loops are byte-for-byte the same, and the casts to uint16_t and uint32_t truncate exactly as before. The 8-byte variants return the full uint64_t with no cast. Callers still guarantee the bytes exist: the ASF code checks `header.size()`, `lengths.size()` and `fields.size()` before each read, and FLAC checks `kStreamInfoSize`. Those checks stay as they are.

Every caller has to move over. In the ASF parser that means ReadLe64, ReadLe16 and ReadLe32 become LittleEndian64, 16 and 32. In FLAC, ReadBe64 and ReadBe24 become BigEndian64 and BigEndian24. Anything else in the project that still calls a Read* name will fail to compile, so I'll search for those names and fix them. For tests, the existing ASF and FLAC fixtures should keep passing unchanged. A direct check of BigEndian24 and BigEndian64 on known byte strings would pin down the new widths. The cases that matter are a 24-bit value whose high byte is 0xFF, which shows the bytes are read as unsigned, and a 64-bit value that uses all 64 bits. The fixtures build their inputs with BigEndianBytes, which makes it easy to write values out and read them back.